Opening a receivable to view or change it, or starting a new one or a crediário, first reads the first page of customer names and then reads again to reach the customer the receivable belongs to. When that customer is not on the first page, the form does two reads of the customer list where one would do, and that slows down every opening. The form should open the customer pick list straight on the right customer, with it chosen. Refreshing the list after editing customers should still keep the customer already chosen.

Today `carregarClientes()` takes no argument. It remembers the current choice through `clienteEscolhido()`, opens `cbCliente` with `abrir(l)`, which reads the list from the start, and then calls `escolherCliente(antes)` to put the old choice back. `iniciar()` calls it once, inside its `try` block before the mode branches. After that, each mode calls `escolherCliente` again with the customer it actually wants: the receivable's `ID_CLIENTE`, the sale's customer or `ConsumidorFinal`, or the crediário's customer. `escolherCliente` probably goes through `escolherChave`, which moves the window to the key when it is not read yet. So a customer in the middle of the names costs a first-page read that nobody looks at, followed by a second read around the customer.

The cause is that the combo can only be opened at the start. `ComboBusca` already knows how to find a key's row and read from there, since `escolherChave` does that. So I want `abrir` to take the key directly. It looks up the row with `daChave`, starts the window there with `aPartirDe`, and chooses the row at `deslocamento()`. If the key is empty or unknown, it falls back to `doInicio`. The other option the code suggests is to keep `abrir` as it is and skip the re-choose in `carregarClientes`. That still reads the first page first, so it does not save anything. Putting the key into `abrir` is the only way to read just once.

On the form side, `carregarClientes` takes the key to choose and passes it straight to `abrir`. The `antes` and `escolherCliente` pair goes away, along with the early call at the top of `iniciar()`. Each branch of `iniciar()` now calls `carregarClientes` with the key it used to give `escolherCliente`, so every mode still loads the list exactly once. `Clientes()`, which reloads after the customer screen closes, passes `clienteEscolhido()` so the current choice survives the refresh. The header declaration has to change to the new signature. `abrir` keeps a default empty key, so other callers of `ComboBusca` stay as they are.

Edge cases. The crediário with no sale passes an empty string, which gives the old behaviour: first page, with the empty entry chosen if the list has one and nothing chosen otherwise. An unknown key also falls back to the first page with that same default, which the header comment should describe. The final `setCurrentIndex` stays outside the `QSignalBlocker`, so listeners see one change to the chosen row instead of a reset followed by a choice. In the alter and view modes the list is now filled only after the `RECEBER` row is read. If that read fails, the combo is never opened, which is probably fine because the form does not go on. I should check that nothing between the start of `iniciar()` and those branches reads `cbCliente`.

The existing test for a new receivable picked its customer with `findData(Cli)`. That only works if the customer's row is already in the read window. Now the list opens on `ConsumidorFinal`, which may not be true. So the test should choose the customer the way a user does, by typing part of the name, and then check that `currentData()` is `Cli`.

A test or measurement should open a receivable in view mode whose customer sits well into the names, for example one at or after 'M'. It should check that `cbCliente` has a current index, meaning the customer was chosen, and that the rows loaded are only the page around that customer. That shows the first page was not read as well. It is also worth checking that an unknown key leaves nothing chosen, and that refreshing through `Clientes()` keeps the customer already chosen.